How the host reacts when the port configuration changes while sessions watch ports and programs hold fronts is not pinned down. What matters to users: an unrelated change must not disturb a monitored port, its capture, or a program holding its front. A port that leaves must act like an unplugged device: held fronts hang up, waiting writes end cancelled. When the port returns, the session that monitored it captures it again, and a returning virtual pair works as a pair. Rapid edits must settle on the last configuration, with arrival and removal notices that pair up correctly.

The port-change tests cover how the host treats a front line and what another client left on a port. They do not cover live traffic across a reconfiguration. I need to confirm how the host applies a configuration change to ports it already serves. The outcomes users care about are observable from outside, so I want tests that fix them whichever way the host reaches them.

The first case is a change that leaves a port's own entry alone. I add and then remove a COM5 backed by a second socat pair while a program holds COM1's front. After each step, the front's symlink must still point at the same pty. A write on it must still show up as a write request in the capture and arrive at the far end of the tty. I also write DataBits 7 under the host ports key for COM5 and for COM1. COM5's removal notice then tells me the host has read those values. The COM1 value must not touch the held front. It should appear only on the next open, as a set-line-control request whose word length is 7.

Removal is the second case. With the default virtual pair, configuring a tty as COM5 makes the pair leave. I expect removals for COM1 and COM2, then COM5's arrival, in that order. The held front must read end-of-file or an error. When COM5 goes away again, the pair returns, and a fresh open of COM1 must be captured by the session started before any of this, with no new capture needed. A variant keeps a client's handle with a pending overlapped read open across the swap. That read must fail, and the returning pair must still carry bytes from COM1's front to COM2's while the stale handle exists. A stale handle should not pin half of the old pair.

A pending write is the awkward edge. I turn on CRTSCTS with nobody at the far end, so the write stays queued. Then I remove the port and expect the capture to report the write's completion as cancelled. A write that never completes, or that completes with success, would mislead anyone reading the log.

The last case is configuration edits that arrive faster than the host reads them. I cannot predict which intermediate states the host will see. So the test makes no claim about those states. It claims only that the host ends with COM6 and COM7 present, and that each port's notices alternate. COM1 and COM2 start present. Every other port starts absent, never arrives twice in a row, and never leaves without having arrived. COM7 appears only in the final edit, so its arrival is the signal that the host has settled. Two quick removals afterwards must bring the pair back, with COM1 still captured.

To keep the tests short, I write a small helper that pulls packets until it finds the uncompleted write request with the expected text on the expected port. I need std::map and std::optional for the bookkeeping. If any of these tests fail against the current host, the host's reconfiguration path is what has to change. I will check whether it rebuilds stacks for untouched ports, fails to cancel queued IRPs on removal, or loses the session-to-port binding across a removal.